Start-up is slow because decoding the texture images, the longest part of start-up, only begins once the resource manager is built, after SDL, the window and the GL context are up. Image decoding should overlap that setup so the program starts sooner, and the textures must come out the same.

Today the ResourceManager constructor reads the resource list, collects the texture paths and builds a fresh ImageLoader on the spot. It then takes the images in file order while it creates Texture objects. So decoding cannot begin until main has brought up SDL, the window and the context and has reached show->init(). I want main to start decoding first thing, and the constructor to reuse that work. The loader therefore has to be handed over, which means keeping it in a std::unique_ptr instead of on the stack. The constructor asks for a prefetched loader by config path and its own path list, and builds one itself if none comes back.

A stale prefetch must never be misused. If the path or the list differs, or there was no prefetch, I want null back, the stale loader dropped, and the usual path taken. A prefetch should also be usable only once. The test should check matching textures, single use, and that a prefetch made for another config is not used by mistake.